When a scalar option dialog set to apply on release opens for a value that the settings store keeps as a plain number, with no unit that its list offers (here a frame count whose list has only frames), the dialog does not show that number. Closing it then overwrites the camera's value with something else. It should show the stored number as-is and leave the camera's value untouched.

The frame-count option's unit list has only frames. The store can still hold a bare 37 with no unit recorded, and the camera's own value is different. When CScalarPropertyDialog is created with Sett::ApplyOnRelease, it probably tries to match the stored entry to a listed unit. When that fails, it seems to fall back to the camera's value or a converted one and writes that back on close, replacing what was kept for release. The line edit with id 1001 should show "37", and after the dialog is destroyed cameraScalar(kFrames, 0, 0) should read 37.

I would treat a stored value whose unit is not listed as a literal number in the default unit, rather than discarding it or reading the camera again. The unit-resolution path and the code that writes on release both still need a look to make sure neither rewrites the value. The test pushes {kFrames, 37, 0, {}} into the store and first asserts that the camera does not already report 37, so a pass cannot come from the camera value. It then checks the text field while the dialog exists and the camera value after the dialog goes out of scope.